The alarm engine only knows the rules it was built with, so a running session can't take on a new alarm or drop one without starting over. I want rules to be added or removed mid-run. A new rule starts as ok, and a silence rule counts its silence from the moment it is added. A rule that is firing when removed is first reported as ok, so nothing is left hanging. Later rules move down by one. The test harness must be able to drive this and must report events under the correct rule names after the list changes.

Today the Play helper builds a local vector of rules from the texts and hands it to the engine. The event callback prints `rules[e.rule].name` from that local copy. That works only while the engine's rule list never changes. Once rules can be added or removed, `e.rule` is an index into the engine's current list. After removing rule 0, every later rule moves down by one. A rule added after construction has no entry in the local vector at all. So the callback has to look names up in the engine itself, through its `Rules()` accessor, and I should confirm that accessor returns the live list.

The callback is created before the engine exists, so it cannot capture the engine directly. I keep a `watching` pointer that starts null and is set right after construction. That is fine because the callback only runs during later engine calls. The other option is to mirror every add and remove in the local vector. That would duplicate the engine's reindexing and could drift from it, so asking the engine is the cleaner choice.

The step grammar gains two forms. "add RULE" takes the rest of the step after "add " as rule text, parses it with `ParseAlarmRule`, and flags a parse failure with the step text. "remove N" turns the token read into `unit` into an index with `std::stoul`. The header comment describing the step forms needs to list both.

The new test case should pin down the behaviour that matters. It starts with "high" firing at 0. It adds a silence rule at 100, so quiet fires at 1100, a full second after it was added rather than after the run began. It adds an unchanged rule at 200, after a frame has already been seen, so it fires at 1200 and carries the 4.500 V reading. Removing index 0 at 300 reports high as ok at 300 with no reading, under that step's index #4. The check at 1300 then names quiet and stuck correctly even though both now sit one slot lower. Finally, the frame at 1400 clears quiet but leaves stuck firing, because the value has not changed.

Other edge cases may deserve tests later. Removing an index past the end does nothing. Removing an ok rule emits nothing. An unchanged rule added before any frame gets no deadline.